Setting a built-in document property through automation always copies the incoming value, even when it only writes back the same text it read, which is the common case. Unchanged writes should be detected cheaply, with no copy, and still leave the document unmodified.

Right now setValue always builds a WideString through storable(value) and only then compares it with current(property).value. storable returns a fresh WideString even when every character is already plain. Most callers just write back what they read, so each such write pays for an allocation and copy before learning that nothing changed. I split the character test out of storable into a predicate, isStorable. setValue can then compare the view against the current value directly, and return false when it matches and needs no cleaning. The check on isStorable matters: a value equal to the stored text but holding characters storable would rewrite must not short-circuit. In practice the stored value is probably already clean, but I keep the guard so the result never depends on that. If the early check fails, the existing path runs unchanged. So the earlier fast path stays a strict subset of the old behaviour.

On the automation side, the value put and the property lookup can pass a string variant's raw text rather than a converted copy. That keeps the view end to end. Tests should pin three things. Writing back the read value returns false and marks nothing changed. A changed value still writes. A value with a character below U+0020 other than tab or newline is still cleaned.